Two of the binary-format corruption test files each keep their own private copy of the same little-endian read and patch helpers. The duplicates can drift apart. The wanted outcome is one shared definition that both corruption suites use, with no change to test behaviour.

Two test files each define put_le and get_le in an anonymous namespace. They are byte-for-byte the same: put_le writes width bytes of v, lowest byte first, at offset at. get_le builds a std::uint64_t back from the same layout. One suite works on a 64-bit little-endian ELF-style fixture and the other on load commands. Both already include the shared test-image header for testimg::ByteVec and Writer. That header is the natural home, because the helpers work on a ByteVec built by those builders. I make them inline so that several test translation units can include the header without ODR clashes.

Writer could take these as methods, but Writer appends and patches in a chosen byte order. These helpers patch an already finished image and are always little-endian, so plain free functions fit better. Each test file then pulls them in with using declarations, and its call sites stay the same. Neither helper checks bounds, just as now. The existing corruption tests running unchanged is the real check.